Loading a font today puts no bound on the memory it takes. FreeType reads a face's tables whole, at whatever length the file claims for them. A font that claims a gigabyte-long table, stored sparsely so it takes little disk, is read in full and still loads. A single huge glyph outline is read the first time it is drawn. The asset library's memory ceiling also ignores fonts entirely. I want each font held to a fixed share of memory, covering load and drawing. A face that needs more should be refused before anything large is read, and the refusal should say how much it wanted. Fonts should count against the same ceiling as the other assets.

Right now `Font::fromFile` takes a file, hands it to FreeType and wraps whatever cairo face comes back. Nothing limits what FreeType allocates in between. The asset library's `getFont` loads with no budget and records nothing against its ceiling, and only pictures and sounds are counted there. So a font's cost is invisible, and a hostile or broken font file can take as much memory as its tables claim.

The cause is how FreeType reads. Tables such as kern, cmap, fpgm and prep are loaded whole at their declared length. The hinting program's twilight points, storage, function and instruction defs, and stack are sized from maxp when the face is readied to draw. Glyph outlines are read on first use. Checking a claimed length against the file's size looks tempting, but it does not help. A claim placed in a hole of a sparse file makes the file really that long, so the claim is "valid" and still costs a gigabyte. The bound has to sit on what FreeType allocates, not on what the file says.

So I plan to give each face a share and count every allocation FreeType makes for it against that share. This probably means routing the face's memory through a counting allocator. The counting has to last the face's whole life, not just `fromFile`, because hinting memory and glyph reads come later. A load that would pass the share fails, and the caller learns how much was asked for. The font reports what it holds and what it uses, so the library can charge it. The library then passes the lesser of its remaining room and the per-font maximum. It tells "more than any font may take" apart from "past the shared ceiling" in its refusal reason, and it widens the ceiling's wording from pictures and sounds to assets. The registry's own bytes join that budget too. Its limit drops to 1 MB, so the registry flood test shrinks to thousands of records and gains a case for the 204,000 small records that once went through unnoticed.

There are several edge cases. The real DejaVu face must load within the default share and still refuse when given too small a share. A legitimate large kern table of a quarter share must be held whole and still draw. maxp fields at their maximum must be refused. A glyph whose loca entry makes it run to the end of a gigabyte glyf must not be read or drawn, and any text containing it must draw nothing. Other glyphs must keep working, and use must stay within the share after drawing.

The tests need to pin down memory and I/O rather than just outcomes. I'll read `rchar` from /proc/self/io before and after. A refused gigabyte claim should read no more than 4 MiB, and drawing around the oversized glyph no more than 1 MiB. For each share case the tests check that the font is present exactly when expected. A refusal must report asking for more than the share. A success must report zero asked, hold exactly the share, and use between the expected minimum and the share before painting "Kg" and no more than the share after.

To support this, I'll move the 40 by 40 paint-and-count code into a helper that can optionally return cairo's status, so the existing U+041A test and the new ones share it. Crafted fonts come from a `FontFile` builder in the test support code, which can claim a table length or set bytes in a table.